Hosts that list a capture need one short line per frame: the innermost protocol, its source and destination, and the key facts. Today a host has to pick this out of the full field decode. A one-line summary mode, served by sessions, is to produce that line, and it needs a golden test so its text stays stable. The test should cover every golden frame and keep the lines in a single file that reads as a list of frames. The line's record should also be checked to point inside its frame. The fixed export must not change for existing callers.

The golden test file already checks the field, hex and character dumps of every frame against stored files, and it can rewrite them when NETSIFT_UPDATE_GOLDEN is set. Summary output goes through the session path. runDecode only runs the summary for ModeSet::session. So the new test has to open a session with netsift_open and call netsift_decode, not the fixed export. Through that export the summary stores no line. I set the line width to 255 so the golden text shows the whole line and is not cut. I size the buffer with bufferBytesFor(255, 255).

I don't want one golden file per frame. That would add many tiny files, and a single file is easier to read when reviewing summaries. So each frame adds one row: its name padded with spaces to 31 characters, or one space past the name if the name is 31 characters or longer, then the line. Padding needs std::max, so <algorithm> is added. For each frame the test asserts that decode returns 1 and stores exactly one line. The header says the record names the innermost protocol's bytes. So I also check that frameOffset is at least 0 and that frameOffset plus byteLength stays within the frame length. If byteLength is capped at 255 this check is still sound, because it only bounds the end.

The session has to be closed after the loop. The compare-or-update logic copies the pattern the other golden tests use. A missing file gives a message that names the environment variable. Other suites are changing alongside this one: allocation checks that summary requests don't allocate, and the thread test now covers the summary mode. This test pins the text itself, and summary.txt still needs to be generated once by running with NETSIFT_UPDATE_GOLDEN=1.